The sources are formatted inconsistently. Some short functions sit entirely on one line while others are spread out. Single-statement loop bodies share a line with the for header. Some signatures wrap even though they would fit on one line. The code should follow one consistent layout throughout, so that formatting is predictable and reviews stay focused on real changes, not whitespace noise. Behaviour must not change.

In this file, Put32 puts its loop body on the for line, and Get16 and CommandWord are written as one-line functions. BuildDisconnectResp has its parameters wrapped onto a second line even though the signature fits on one. Other files show the same mix: one-line wrappers around library loading, single-line case labels with their return, and a strnlen call left overlong. I want a single rule applied everywhere. Function bodies always go on their own lines. Loop bodies without braces go on the next line. Case labels put their statements on separate lines. Calls or signatures wrap only when they exceed the line limit. The longest joined signature suggests that limit is somewhere around 100 columns, and the overlong strnlen call elsewhere gets broken to fit it.

The work is purely a whitespace reflow. No tokens change, so Put16, Put32, Get16, Get32, the builders and the decoders all produce exactly the same bytes as before. The header declaration of BuildDisconnectResp needs the same unwrapping so it matches its definition. Because nothing semantic moves, the existing message encode/decode tests should pass untouched and no new test is needed. A build plus the current suite confirms it. A formatter check in CI would probably keep the layout from drifting again, but that belongs in separate work.